The VST2 host torture test's state checks have gaps. When the instance gives back a chunk it was just handed (a load still on its way, or one that failed), the test probably flags it as malformed, a false fault. It also never checks that a saved state names a real instrument file. A restore counts as verified from the path alone, without checking that the matching program became current. Fault messages say only a byte count and give no hint of which state change caused the problem. The test should accept echoed chunks, tighten these checks, and produce fault reports that can be acted on.

Today the host session saves a chunk with effGetChunk and parses it with StateChunk::parse. It reports "saved chunk malformed" with nothing but the byte count. It keeps chunks of stable instruments in `unverified`, and later `restoreAndVerify` restores one and polls effGetChunk until the path matches. It never asks which program is current. `isStable` only answers yes or no. Damaged and foreign chunks go through `restoreChunk` directly, and the description built in `what` is thrown away with `(void) what`.

The false alarms probably come from the instance's legitimate behaviour. While a load is pending, or after a damaged or foreign chunk is refused, it can hand the host's own bytes back unchanged. Those bytes may be damaged or not a state chunk at all, so they fail to parse or carry NaNs. The test can't tell them apart from real corruption. I'll route every effSetChunk through one `give` helper. It records a `std::hash<std::string_view>` of the bytes in a bounded deque of 256 entries. On save, `wasGiven` checks that deque first, and a match is counted as an echo and skipped. Storing hashes instead of whole chunks keeps memory small, and a hash collision would only hide a fault, never invent one. An empty chunk is never a valid echo, so I check for it before the echo test and report it as its own fault.

For the restore check, I want the program to be confirmed as well, so `stableProgram` replaces `isStable` and returns an index. Program 0 is also what the current program reads when the loaded file is not listed, so a stable instrument sitting at 0 can't be told apart from "not listed". I'll add a plain first instrument, "A First.ose", written from the first stable bytes. I'll rename the fixtures to B, C and D so that sorting by path puts the stable ones at programs 1 to 3. The loop then requires `effGetProgram` to equal that program and the path to match. The timeout message reports both the program and the path it last saw.

I'll add a new check that any non-empty path in a saved state is one of the run's instruments: the first one, a stable one, or a slot. A foreign or damaged restore should never leave a made-up path as the loaded file. For diagnosis, `lastRestored` records the last program change or restore, including the damage description, which now names the group index and the word offset. Every fault about a saved chunk appends it. `describeMalformed` walks the chunk: is there a NUL, the path length, whether the settings block fits, and the group count against the expected total size. It uses `StateChunk::fixedBlockSize`, `sizeof (InstrumentSettings)` and `sizeof (GroupRecord)`, whose layout I should confirm against the chunk format.

Other changes follow from this. The program-count expectations in the second-instance check and after `module.open()` rise to `1 + stable.size()`. The summary prints the echo count. I'll flush stdout after the window line so the output survives a crash.

What the run should pin down: echoed damaged and foreign chunks are no longer reported; real malformed output still is, now with a structural description; each verified restore lands on the stable instrument's own program, with 0 reserved for the first instrument; and no saved state ever names a path outside the library.